When another program holds the database file, or the file is deleted, truncated or damaged while in use, the user gets a generic "Embedded server failure" message. Each case should get its own error that says what happened and what to do next: try again later, or reconnect and restore the file.

Today mapSqliteFailure turns each primary SQLite code it has no specific mapping for into InformixCode::EmbeddedFailure, with SQLite's own text appended. That catch-all covers two situations a user can act on. SQLITE_BUSY and SQLITE_LOCKED mean another connection holds the file and the statement did nothing, so retrying is the right response. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR mean the file was removed, truncated or overwritten, and the user needs to reconnect or restore it. I am adding DatabaseLocked and DatabaseFileDamaged codes with their own messages. The locked message carries no SQLite text. The damaged one keeps it through %s, because the I/O detail helps when diagnosing. Everything else, such as memory and limits, still falls through to EmbeddedFailure.

I compare only the primary code, not the extended code, so every IOERR subtype lands in the damaged branch. EmbeddedServer::open also needs to probe for systables at connect time, so that a bad file is reported once when the database opens and not discovered statement by statement. Tests should pin down that BUSY from a second writer holding the lock, once the busy timeout runs out, maps to -32007. They should also cover a truncated file opened mid-session mapping to -32008, and an out-of-memory style code still mapping to EmbeddedFailure.